When a long batch run is interrupted with Ctrl-C, SIGTERM or SIGHUP, half-written temporary files are left beside the outputs. The user is also not told which records never finished. This happens both when records run in one process and when they run in parallel workers. After an interruption, no stray temporaries should remain, every finished record's output should still appear in order, and each unfinished record should be named. The exit status should be 128 plus the signal. Separately, a huge `-j` value currently runs out of memory, and single-process runs can mix one record's output with another's errors on a shared line.

Today `EnParallele` has two paths, and neither handles signals. With `jobs <= 1` or `n <= 1` it just loops over `traite(i)`, never flushing standard output between records. When stdout and stderr go to one file, a record's buffered text can land after the next record's error line, even in the middle of it. In the worker path, a Ctrl-C kills the parent and the workers with the default action. Any temporary a worker was writing stays on disk, and nothing says which records were lost. The parent also sizes `ouvriers` straight from `jobs`, so `-j 2147483647` tries to allocate that many entries even for a handful of records.

For the single-process path I want a helper that flushes after each record and installs the temporary-file cleanup from `NettoieSurSignal` with a last-word callback. That callback must be async-signal-safe, so it cannot build strings. I will prepare every "not finished (interrupted)" line before the loop, as one text plus an offset table. The handler then only reads atomics holding the current index, the text and the offsets, and writes the slice from the current record to the end with `EcritTout`. I clear the atomics and restore the default cleanup afterwards, so a later signal does not point into freed memory.

The parallel path cannot simply do cleanup in a handler, because the parent must first collect what the workers already finished. Its handler only records the signal in a `sig_atomic_t` and writes a byte to a non-blocking, close-on-exec wake-up pipe. `poll` returns with `EINTR` on a signal whatever `SA_RESTART` says, but a signal that lands just before `poll` is entered would be missed without the pipe. The main loop checks the flag at the top and again after `poll`. When the flag is set, the parent sends the same signal to every worker. It then drains their report pipes, because a report sent before the signal still counts. After that it prints the finished results in order from `suivant`, names the rest, flushes, removes its own temporaries and calls `_exit(128 + signal)`. A signal the caller had set to `SIG_IGN`, as `nohup` does, must stay ignored, so I only install the handler where the old disposition was not ignore. On a normal return I restore the old handlers and close the pipe.

Forking brings its own race. A child inherits the parent's flag-and-pipe handler, so a signal between `fork` and the child's own setup would write into the parent's pipe. I block the three signals around `fork`. The child sets `g_reveil` to -1, installs `NettoieSurSignal()` and only then restores the mask. The parent restores the mask on both the success and the failure branch, keeping `errno` intact on failure. A worker that cleans up ends with exit status 128 plus the signal rather than being killed by it. So when a report pipe closes early, I also read an exit status above 128 as "ended on signal" for that record's message.

Now that the pipe sits in `attente`, its entry must not be treated as a worker. I will loop over `qui.size()` and make the `poll` condition depend on `qui` being non-empty. I am moving report parsing into a function that loops, because one read can hold several complete reports. It will also reject an `indice` that is out of range instead of indexing past `resultats`. Clamping `jobs` to `n` before choosing a path fixes the memory blow-up.

Tests should pin down the following. A SIGTERM during a single-process run removes the temporaries, ends with 128+15 and names the current and later records. The same holds with several workers, and there the finished records' outputs still appear in order. An ignored SIGHUP stays ignored. A very large `-j` on a few records just works.